The menu exporter's handler for host events ("clicked", "opened", "closed") is named `event`. That name probably clashes with the usual `QObject::event` and hides it. It should get a distinct name so that intent is clear and compilers stop warning.

The exporter has a public `event(int id, const QString& eventId)`. It returns false for an unknown id and otherwise acts on the host's event. If the exporter is a QObject, which seems likely since it runs with queued work and `QTRY_COMPARE`, this overload hides the virtual `event(QEvent*)`. That invites overloaded-virtual warnings and makes readers think of Qt's event dispatch. Adding a `using` declaration would silence the hiding but keep the confusing name. I'd rather rename it to `hostEvent`, which matches the header comment "An event of the host" and keeps the same signature and behaviour.

Callers need updating too. The adaptor's `Event` and `EventGroup` both forward to it, and `EventGroup` still collects ids for which the call returns false. The existing test should switch to the new name. It still needs to pin down that clicks on known ids return true, that id 12345 returns false, and that the triggered work happens later, outside the host's call. A search for other callers is still needed.